Saving the tool table and saving the machine state each have their own write-then-rename code, and the two have drifted apart. The tool table's copy is the weaker one. Both files should get the same crash-safe write: a crash leaves either the old file or the new one, and a failure leaves the old file intact with a reason.

Today SaveToolTable, in the tool table module, writes the text to a ".new" file with fopen and fwrite. It flushes, calls fsync on non-Windows builds, closes and renames with std::filesystem::rename. On failure it removes the temp file. SaveMachineState does the same job separately, using ::open with O_CLOEXEC. Keeping two copies of this logic is why they differ, so I want a single routine. The machine-state body is the better starting point, so I am pulling it out into WriteWhole, which takes a path and the text. SaveMachineState and SaveToolTable both become one-line calls to it.

The header comment for WriteWhole promises that the directory is forced to disk after the rename. I still need to check that the body keeps that promise and still cleans up the temp file on every failure path. SaveToolTable and its comment come out of the tool table module and header, along with the unistd.h include it needed. Callers and tests that save tables must now include the machine-state header, and other callers of SaveToolTable still need a look. A test should save a table, reload it and get it back unchanged. It should also check that a failed write reports a "cannot write" reason and leaves the old table as it was.